The rule that a label row with no date, or an empty date text, reads back as "no date" (0) exists only as a private helper in the bottle label row loader. Box label rows also need it. The rule should live in one shared place so both row kinds read dates the same way.

Today TLabelData::DoLoadFromJson reads the row's date through a helper, DateFromText, that sits in this file's anonymous namespace. It maps the empty text to 0 and passes anything else to LabelTextToDate. LabelTextToDate throws EConvertError on any text that is not a valid date, and that includes the empty text. Box label rows are coming in, and they probably need the same lenient row-date rule. A second private copy would let the two drift apart.

So I'm moving the rule next to LabelTextToDate, as a public LabelTextToRowDate, with a header comment that spells out how it differs. LabelTextToDate stays strict, because other callers may rely on the throw. Behaviour here does not change. A test should pin down three things: the empty text gives 0, a valid date matches LabelTextToDate, and invalid non-empty text still raises EConvertError. The box row loader should call the same function once it exists.